The result-display code in the main form goes through a tiny one-line wrapper that only turns a std::string into a QString. It adds indirection without adding any meaning. I'd like the conversion written directly at each call site so readers don't have to chase a helper. The behaviour of the calculate button must stay the same.

In the anonymous namespace there is a helper, Text, whose whole body is a call to QString::fromStdString. frmMain::cmdcalculate_Click uses it three times. It sets Capresult from stats.gpaText, capStudents from stats.totalText, and each column's percent label from stats.percentTexts[i]. The name is vague, and a reader has to jump up to see that nothing else happens, like trimming or translation. A better name is one alternative, but the standard Qt call already says exactly what happens. So I'll inline QString::fromStdString at all three places and delete the helper.

The helper is in the anonymous namespace, so nothing outside this file can reference it. I still need to search the rest of the file for other uses before deleting it, or the build will fail. ShowToFront and the logic that fills empty boxes with "0" stay as they are. No new test is needed. The existing checks on the label texts after a calculation should keep passing unchanged.